When I press Ctrl-C while the capture is waiting on a frame that never comes, the program stays stuck until the driver's wait runs out. A stop request should end the read that is waiting right away, with a cancelled status. The stream should still close afterwards so the run's settings get saved.

Right now CaptureStream::Read only takes an image buffer and a time limit, which defaults to kRequestLimit, and it passes the limit on through host_.Run. The signal handler only sets a volatile sig_atomic_t flag, and that flag is checked once the current read has finished. When packets are lost, the driver holds the read for as long as it waits for a frame, so a stop request does nothing until that wait ends. Making the limit shorter would only hide the problem. What I want is for the caller to be able to end the read from outside. So I'm adding an optional pointer to an atomic<bool>, null by default so the existing callers keep compiling. Read passes it to host_.Run, which probably needs a matching parameter and has to watch the flag while it waits. The header needs <atomic>.

In the tool, g_stop becomes a lock-free std::atomic<bool>, since the signal handler sets it and the read also watches it. A cancelled read should return STATUS_CANCELLED with dataUsed 0, and the case where the request is abandoned still leaves the buffers with the host. The test should force lost packets, set the flag from another thread while the read is waiting, check for STATUS_CANCELLED, and then confirm that later reads without a flag still succeed and return pictures, and that Close succeeds.